Dates taken from mail headers, such as PostedDate, read back as text without their UTC offset, even though the stored value keeps it. Two mails sent from different zones at the same wall-clock time then look identical. Reading the date as text should show the offset, for example "03/12/2009 02:05:09 PM +01:00". A stored time-only value that carries a zone, such as "14:05:09+01:00", should also be accepted as naming its zone.

Today `posted.GetText` gives "03/12/2009 02:05:09 PM", while `posted.Data()->values` holds "2009-03-12T14:05:09+01:00". The zone is parsed and stored, but the text form drops it. I want the text form to end in the offset as " +HH:MM" when the stored value names one. The import tests then read "+01:00" and "-05:00" for their PostedDate values. I am choosing this over converting the time to local time or to UTC because the wall-clock time a sender wrote is what people expect to see, and the offset makes it unambiguous. I still need to decide how a trailing "Z" should print, and that text form should have a test of its own.

The zone parsing in `StoredDatesMayNameTheirZone` rejects "14:05:09+01:00", probably because it expects a date before the time. A time-only value with an offset should count as naming its zone. The malformed cases must stay rejected: "+1", "+25:00" and "+01:0x". The tests should pin the exact text for PostedDate, with its zone suffix, and each accepted or rejected stored form in that table. Anything else that formats dates as text probably needs a look, so that values without a zone keep their current text.